The setup singletons, the setup manager and the common setup, get their instances through a setup-specific singleton helper instead of the library's managed singleton. Setup objects should share the same lifecycle, generation handling and registration behaviour as the rest of the library's singletons.

Today QXSetupManager::Instance builds a fixed GUID and calls QXSetupSingletonInstance<QXSetupManager> from QXSetupSingleton.h. QXCommonSetup::Instance does the same with its own GUID. The library already has QXLib::ManagedSingleton::GetInstance in QXLibSingleton.h. It takes the same GUID and class-name arguments, so I can switch both call sites to it and keep each GUID and name string unchanged. That means an instance already registered under a GUID is still found by the same key. I prefer this to patching the setup helper, because otherwise two singleton paths would have to be kept in step.

The concern is that a setup object reloads its store in its constructor. If registration fails, the generic helper must not build a new object on every call, or unsaved state would be lost. So GetInstance gets a per-generation "registration failed" flag that is reset when the manager generation changes. Whether QXSetupSingleton.h still has other users needs a look before it can be dropped. A test should check that repeated Instance calls return the same pointer and that a failed registration does not construct the object again within the same generation.